The core math headers carry helpers that nothing in the engine uses any more. These include the 2x2 matrix type, the 3x3 setZero and getRow, a few vector operators and a bounding-list convenience. They widen the API and the code that has to be kept correct. I want them gone, with the tests still covering the same behaviour.

The matrix header defines ClMatrix22, with getInverse (which falls back to the transpose when the determinant is exactly zero) and transform. It also defines ClMatrix33::setZero and getRow. Alongside these sit ClVec2::operator==, ClVec3's component-wise -= and *=, and ClBoundingVolumeList::addSphereFromPoints. As far as I can tell, only tests reach these now, so deleting them shrinks the surface without changing any engine behaviour. I would rather delete them than keep them "just in case", because unused inverse and comparison code tends to go untested and drift. I still need a project-wide search to confirm there are no other callers before I remove each declaration and definition. The header comment also has to shrink to describe only the 3x3 orientation.

The tests need reworking. quarterTurnAboutZ can build its matrix with setColumns, which writes the fourth float of each row, so setZero isn't needed. A local rowOf helper replaces getRow for checking rows, and row 0 should still read (0 1 0). The sweep test can push the unit sphere at the origin directly. It should still print (1 0 0) (0 0 0) (0 0 0) for the unit sphere, the same output addSphereFromPoints gave for the points ±1 on x. In the vec test, the dropped -= and *= steps change the expected v.x from 8 to 10. I'll also split the packed vector comparisons into individual expectations so a failure names the field that went wrong.